The PNG writer handles raw BGRA texel arrays and the mip 0 of a texture, but it cannot save a render target. Render targets live on the GPU and have no CPU-side bytes to encode. We want to write an 8-bit four-channel render target to PNG, keeping its stored texels unchanged and refusing targets that cannot be read.

Today `WriteTexture` locks the bulk data of mip 0 of a PF_B8G8R8A8 texture and hands those bytes to `Encode`. A `UTextureRenderTarget2D` has no such bulk data: its contents exist only on the GPU, so nothing in the present path applies to it. The reasonable route is to take the resource from `GameThread_GetRenderTargetResource` and call `ReadPixels` into a `TArray<FColor>`. That call blocks the game thread until the GPU data is back. `FColor` is laid out B, G, R, A, which is exactly what `Encode` takes. I can reinterpret the array as bytes, guarded by a `static_assert` on its size of 4, and skip copying or swizzling. The size comes from `GetSizeXY` on the resource.

There are a few edge cases. A null target and a target that was never initialised both lack a resource, and each should log "the render target has no resource". A float-format target probably makes `ReadPixels` fail, and that case should log that its pixels could not be read, naming the target's path. In none of these cases should a file appear. The header needs a forward declaration of `UTextureRenderTarget2D`. The source needs the render-target and `TextureResource.h` includes. For tests, one should copy known texels from a transient texture into an RTF_RGBA8 target on the render thread, write the PNG, decode it, and compare byte for byte. That catches any channel or row swap. A second test should pin the exact warnings and confirm that no file is written.